When a layer is dragged to a new place in the layer table, the design rule settings stay where they were. The per-layer minimum widths and angle checks, and the top and bottom silk and resist layer choices, end up on the wrong layers. Each layer's rules should move with it, so a DRC run after reordering still checks what the user set.

Today DrcSettings keeps MinWidth and AngleCheck as vectors indexed by layer number, plus TopSilk, TopResist, BottomSilk and BottomResist as plain layer numbers. Moving a layer renumbers the layers, but nothing renumbers these, so after a drag they point at different layers. There is a MovedLayerNumber mapping and a LayerMoveHooks list that the move code probably runs, so the fix is to add a DRC handler to that list rather than have the layer list code reach into DesignRules. I'll register it once through a namespace-scope initializer so it is in place before any move can happen.

The handler copies both vectors first, then writes each layer's entry to its moved position. It skips targets outside 1..Count and indexes beyond either vector's size, and index 0 stays untouched. Silk and resist numbers below 1 mean unset and are left alone. The test sets six layers, drags layer 1 onto 4, checks both vectors and the four layer numbers, then drags back and expects the original minimum widths and top silk layer.